The program check only flags a call that can never return yet leads back to itself. A recursion that can return, such as one a counter or an input ends, passes silently, even though it can still pile up past the controller's call-depth limit and stop it. Users want a warning on such calls. The wording of the certain case should say the overflow will happen, not that it may.

Today CheckProgram turns each static fault from the simulator into an error through faultMessage, with one exception. Unknown becomes a warning, and CallsTooDeep reads "這個呼叫還沒返回就可能再被呼叫". The simulator is gaining a Recursion fault kind for calls whose callee can lead back to them but can also return or end the program. Those are not certain failures, so they should not go through faultMessage as errors. CallsTooDeep now covers only the endless case, where the pile-up is certain, so its text should say 就會 instead of 可能.

I handle Recursion next to Unknown as its own warning branch. The text keeps the "可能" wording and adds that the controller stops beyond kMaxCallDepth levels. faultMessage then needs a case for Recursion that breaks with no message, so the switch stays exhaustive.

Tests should pin down two things. A label that calls itself stays an error with the new 就會 text. An input-conditional call with a RET gives the warning on row 3, with the limit as 64.